Shader stage files are read today through a plain file open. That open blocks forever on a FIFO and never ends on a device. It also reads a file of any size, and it gives no reason when the read fails. The settings addon already has a careful reader for this. The shader loader needs the same behaviour: a FIFO, device or oversized file is never opened or read whole, and each failure gives a reason that can be logged. A stage's text should also be checked for NUL bytes, because GL cuts the text at the first one.

Right now the shader loader's readText opens an ofFile and returns readToBuffer().getText(). It checks nothing first, so a FIFO named as a stage stalls the load, a character device is read without end, and a huge file is read in full. A missing file and an unreadable file both come back as empty text, so the loader can't say which happened. The settings addon has ofxReadSettingsFile with an ofxSettingsFileText status struct that handles this properly. I'll move that reader into ofFileUtils.h as ofReadFileText returning ofFileText. The settings header then becomes an alias and an inline forwarder, which is better than keeping two copies.

I'm also adding fields the shader side needs. One is type, the S_IFMT bits, so a message can say "a directory" or "a FIFO" through ofFileTypeName. The others are device and inode, probably so a stage and its includes can be recognised as the same file. ofFindNulByte reports "line L, offset N" so that a file holding a NUL is passed over with a precise message. The reader is given the system path, so callers must resolve data-folder paths themselves. The shader loader does this through ofFile(path, Reference).path(). Tests should cover each case: a missing file gives Missing, a directory gives Unreadable with "Is a directory", a FIFO is refused without blocking, a file over the limit gives TooLarge with its size, and a NUL is reported at the right line and offset.